Today, when a puzzle reloads its sprite banks after a display change, it reopens the banks tied to the world file and view. It also reopens a fixed set of shared banks, among them KelInterfaceJeu and KelInventaire, plus some others such as KelGBoy, KelCarte and KelScarabee. Most of these do not depend on the screen size. They should be reopened only when their name follows the width or depth, so banks that already rebuild themselves are not reopened a second time.

Right now Puzzle_ReloadSprBank reopens the banks for the world and view, then always reopens four shared banks: KelInterfaceJeu, KelInventaire, KelCraneBagdad and PuzzleTelecommande. Some views also reopen banks that are not named after a size, such as KelGBoy on tourmagi, KelCarte and KelScarabee on ldmorts, and KelScarabee on cfuner. That is redundant work. The sprite cache probably marks a bank stale when a restart happens on other masks, and the kelspr test expects each stale bank to be read again once, at its first use, whatever that use is. So any bank whose file name does not change with the screen already rebuilds itself, and reopening it by hand only adds a read.

I am keeping only the reloads where the file path itself depends on width or depth. Sujet's bank is an example: its name follows the width, and its layout has to be recomputed. The alternative is to keep the full list and make reopening idempotent, but that hides which banks actually change, so I am not doing it. I still need to check that each bank I keep, for example PuzzleLance, PuzzleTigre, PuzzleGarde, KelCarteTour and KelEcrin, really has a size-dependent name. The dispatcher test should pin the exact reloaded list for each world file and view with no shared tail. That means tourmagi reloads only KelCarteTour, and ldmorts, cfuner, paleo view 5 and demo reload nothing.